Tests drive lesson-chooser behaviour through global singletons and free helper functions. The open-window list is a process-wide instance, and the lesson selection is edited by a free insertCard call. Each main window should own its window tracking, and the selection should be edited directly, so tests stay isolated and read naturally.

In this test file, the only session header included is session/open_windows.h. The lesson selection is seeded through the free helper insertCard, which takes store_->lessonSelection and a dereferenced card: either *unknownList.cards().back() or *unknownList.slot(1). The rest of the session layer is moving from the global OpenWindowList and ModifyCardDialog::instance() to a registry that each main window owns and that is reached through main_->windows(). So this file has to include session/window_registry.h in its place. Lesson selection also seems to gain its own insert member that takes the card pointer directly, which means the dereference goes away.

The two affected tests are the chooser-selection test and cancelLeavesSelectionAndMenusAsTheyWere. They should keep checking the same thing: a card already in the lesson selection before the chooser opens is handled correctly, and cancelling leaves the selection and menus exactly as they were. The sibling test files also need the header swapped, and their OpenWindowList::instance() calls need to become listWindowCount(), contains() and closeListWindows() on main_->windows().